TBitmap32 has no tests for the clipboard. No test checks that a picture copied to the clipboard and pasted back keeps its size and colours, that pasted pixels come back fully opaque, or that pasting when the clipboard holds no picture fails cleanly. Now that the class library's clipboard can run against an in-memory platform without a real desktop, this round trip should be covered. The test should also check that the clipboard is closed as often as it is opened.

The graphics tests for TBitmap32 cover loading BMP and JPEG files, icons, and unknown sources that raise the conversion error. Nothing covers the clipboard. The GIF clipboard tests used to rely on a private IGifClipboard fake. They now use a shared testing::FakeClipboard, installed through testing::ScopedInstall with SetClipboardPlatform. That gives me a headless platform I can reuse here, so I don't need to write another fake. The install is scoped, so the previous platform comes back when the test ends.

I'll build a 3 x 2 source whose pixels all carry alpha 0x40 and distinct RGB values. I put it on the clipboard with Clipboard().Assign and check that cfBitmap is offered. Then I assign a fresh TBitmap32 from Clipboard(). I expect the width and height to match, and each pixel to equal the source's low 24 bits with alpha forced to 0xFF. A partial alpha in the source makes sure the test would catch alpha leaking through unchanged. The per-pixel message carries the index, so a mismatch is easy to find. Comparing fake.Opens with fake.Closes pins down that the clipboard is not left open.

For the failure case I register a private format name through ClipboardPlatform().RegisterFormat and put a one-byte buffer on it with SetBuffer. This probably replaces the bitmap, so no picture remains. Assigning from the clipboard then has to throw EInvalidGraphic, the same conversion error the unknown-source test expects. The earlier 3 x 2 contents should stay untouched, so I check that the width is still 3. The file needs to include the clipboard header and the two support headers.